When the program is asked to quit while a blocking exchange is running in the background, quitting can hang until the exchange finishes on its own. Callers need a way to abort the running exchange so shutdown is prompt and does not stall.

Today RunAntiFrozen starts the exchange on a QThread, spins a local QEventLoop until the thread's finished signal quits it, then waits on the worker and deletes it by hand. The trouble is that the loop can also end from outside, probably when the application quits and exits nested event loops. Then worker->wait() blocks on an exchange nobody can interrupt, so shutdown freezes. I'll take an optional cancel callback beside exchange. The worker sets an atomic done flag as its last step, whether or not it threw. If the loop returns with done still false, the loop ended early, so I call cancel before waiting. A raw bool would be a data race here, so it has to be atomic.

While I'm here, a unique_ptr owns the worker, so it is deleted on every path after wait and the manual delete goes away. The new parameter means every caller needs checking: the ones that can block should pass something that really unblocks the exchange, and a null cancel must still work. A test should quit the event loop early and check that cancel runs once and the call returns. It should also check that on a normal finish cancel is never called and that results and exceptions still come back.